The command line can only list documents and presets. It cannot turn documents into a printed sheet or a rendered picture, which a user wants for scripting and batch jobs. We want `fotino render` and `fotino print --pdf FILE` to produce output from a terminal or CI box with no display attached. We also want only Fotino's own warnings on standard error, with no Qt chatter mixed into the one-line answers.

Right now main checks CommandLine::wantsCommand and, if it is true, builds a plain QCoreApplication on the stack and hands app.arguments() to CommandLine::run. That is enough for list and presets. It is not enough for render and print, which need QPainter, QPrinter and probably image handling, and those require a QGuiApplication-level object. Building a full QApplication for every command would pull in a display connection for list and presets for no reason, and it would fail on headless machines. So I ask CommandLine::drawsPictures, which looks at the first argument after the program name, whether the command draws. Only when it does, I set QT_QPA_PLATFORM to offscreen before constructing a QApplication. Otherwise I keep a QCoreApplication. Both paths go through a std::unique_ptr<QCoreApplication>, and arguments come from the static QCoreApplication::arguments().

The offscreen platform and the drawing code may print Qt notes or debug lines that would corrupt the terse output. I install a message handler before the application is created, so startup noise is caught too. It forwards fatal messages, plus non-info messages in the "fotino" category, to stderr. This only affects the command path. A test should check that list still works without a display, that render and print succeed with no DISPLAY set, and that stderr carries only the program's own warnings.